When Tintora Pro runs as root from /usr/bin, or from an installed prefix such as one laid out by cmake --install or the package, it treats the program folder as a portable install. That is because root can write there. It then keeps its settings and batch log beside the binary instead of in the user's config folder. An installed program should always use $XDG_CONFIG_HOME/TintoraPro or ~/.config/TintoraPro, unless TINTORA_HOME is set. Portable folders should keep working as they do now.

ChooseSettingsFolder returns $TINTORA_HOME when it is set. Next, it returns the program folder whenever that folder is known and programFolderWritable holds. SettingsFolder works that flag out with access(W_OK). For root that check passes for /usr/bin and for any prefix bin folder, so the portable rule wrongly applies to system installs. Writability alone cannot tell the two cases apart, so I need a separate notion of an "installed" folder. I will add a programFolderInstalled field to SettingsFolderInputs and keep the choice function pure and table-testable. SettingsFolder will fill that field from a helper, IsInstalledProgramFolder. The helper runs weakly_canonical on the folder, falling back to the raw path on error, so a trailing slash or a symlink does not matter. It matches the usual system bin, sbin and games folders, and otherwise reports an install when the parent holds share/tintora. The header comment needs to say that the portable rule excludes these folders.

The tests need cases in the existing table where the program folder is writable and installed, for example root with /usr/bin. Those must fall through to /xdg/TintoraPro, while TINTORA_HOME still wins. The helper itself needs its own test in a temp directory. It should be true for /usr/bin, /usr/local/bin and "/usr/bin/", and for a prefix bin whose sibling share/tintora exists. It should be false for a plain portable folder and for an empty string.